Two behaviours of the main window should be pinned down. While a search statement is running, the status memo should read "Searching ..." so users know work is in progress. When settings cannot be saved on closing (for instance, when the settings location is unusable), the user should get one message saying they cannot be written, and the window should still close. At present neither behaviour is checked.

The search runs synchronously through the query provider. The test fixture's CountingProvider::execute clears recordsRead and returns a wrapped record set, with nothing in between. A test that clicks Button1 and reads statusText() afterwards only sees the final status and never the interim one. To check "Searching ..." I need a way to act from inside execute. The simplest option is a std::function<void()> onExecute on the fake, called at the start of execute whenever it is set. Making the provider asynchronous just for the test would add complexity the window may not handle. Because onExecute is empty by default, existing tests keep their behaviour. The test captures statusText() into a local variable by reference and compares it after the click.

For the settings failure, I give a separate TestPlatform a directory as its settings location, since a folder cannot serve as an INI file. I then build a fresh TessellonApplication and MainWindow on that platform with the shared provider and fakeAdminFactory(world). Showing and closing the window should record exactly one platform message containing "cannot be written". I use ASSERT on the message count so indexing messages[0] is guarded.

An edge case I want covered is that the error must not veto the close. The window should end up invisible, because a failed write is no reason to trap the user. The test ends with stop(), unlike the other tests shown. Whether the production close path already reports write failures this way still needs a look.